The main-window test file holds a help test that switches the program between Chinese and English, presses F1, and checks that the guide matches the language. That is really a language-switching check, and it sits apart from the test that already runs the real main window through several language switches. Two places now cover one concern. The language behaviour of the guide should be checked once, in the language test, and the main-window file should go back to covering the main window itself.

Today HelpShowsTheGuideOfTheLanguageInTheProgram in the main-window tests triggers MNChinese and then MNEnglish. For each, it presses F1 on the focused widget and looks up the single QDialog named HelpWindow. It then checks that the QTextBrowser's source ends in the zh or en index page and that its text contains "Ctrl+R". Between cases it reactivates the main window. It is the only reason this file includes QDialog and QTextBrowser, and the reason the header comment lists help.

The language test, EveryTextOfEveryWindowThroughFourSwitches, already drives four switches of the real main window. Inside that loop I can trigger MNF1 and check the same two things for each language: the source file suffix, chosen by comparing the language with kChinese, and the presence of "Ctrl+R". That covers both languages more than once, so keeping a separate test in this file only duplicates the check. It is also the more fragile copy, because it depends on window activation and focus.

Here the help test goes away, together with the two includes it alone used, and the header comment drops "the start" and "help". The other file takes QDialog and QTextBrowser instead. Its loop should pin down that HelpWindow's browser source follows the current language and shows the key list. The neighbouring channel-table list check moves into the same loop in a similar way. The rest of this file, such as the keyboard focus test above, needs no change.